When a shell produces a large burst of output, each small read from the terminal currently turns into its own event, and every event goes out to each connected page as a separate message. That can mean hundreds of tiny websocket writes for one command. Output that arrives in a burst should reach pages in a few larger messages. Nothing should be delayed once the terminal has gone quiet, and nothing should be lost when the session ends.

Right now run_reader reads into a 1024-byte buffer, feeds each chunk to the mark scanner, and hands the result to handle_chunk, which emits events straight away. Under heavy output every read becomes its own message per page. The hub and WsSession are gaining a thread-local hold/release: while held, a session that finds its socket idle queues the message without posting a write, and posts at release or once the batch reaches max_batch_bytes. Here I only need to decide when the reader thread holds. I could hold on a timer, but that adds latency. Instead I treat a read as part of a burst when it filled the whole buffer and reader.available() reports more bytes waiting. I hold before handling such a chunk. I release after any chunk that took everything, so the last piece of a burst flushes right away.

The hold has to be balanced on every path out of the loop: an early return when handle_chunk fails, a break on EOF or error, and exceptions. So I wrap it in a small RAII guard that only calls hold_events or release_events when the state actually changes, and that releases in its destructor. I also release explicitly before the session cleanup. If available() errors, I treat it as zero, which means no burst. A test should check three things: messages stay held across full reads, they are released on the first short read, and they are released on EOF or a failed chunk.